Several source and test files have drifted from the project's clang-format style: includes sit out of order, some lines run past the column limit, and some aligned columns are off. The tree should be reformatted, with no change in behaviour, so that format checks pass.

The code works, but its layout no longer matches what the formatter would produce. In the catalogue test, the `good` GridRow initializer is split over two rows, and its "256" cell is not padded to line up with "65535" in the column beneath it. Elsewhere, "base/IntegerText.h", "base/RegularFile.h" and "QtTranslations.h" are included out of sorted order. Some statements and TEXT entries are probably over the column limit, and one trailing comment is not aligned with the comment on the line below it.

I will run the formatter across the affected files rather than edit by hand, so that the output is exactly what a later check expects. The one risk is in the TEXT tables: when long strings are split into adjacent literals, they must concatenate back to the same text. That includes the space before "可加入", which stays at the end of the first piece. Include reordering could break a header that relies on include order, so the build and the existing tests must still pass. No new test is needed, because behaviour does not change.